Encrypting a key file's text with `imgsign_encrypt` misbehaves for lengths near the 32-bit limit. The text is padded up to whole AES blocks in 32-bit arithmetic. Lengths just under 4 GiB can wrap the padded size to zero instead of being rejected. I want such inputs refused before anything is allocated, with the usual "Encrypt malloc failed!" message and a null result. The largest length whose padding still fits should keep being attempted normally, so valid inputs are not cut off.

`imgsign_encrypt` rounds the text length up to a multiple of the AES block size in a 32-bit value and allocates the buffer from that. With 0xFFFFFFF0 the rounding is a no-op, so an allocation of exactly that size should be requested. With 0xFFFFFFF1 the rounding probably overflows to 0. The function would then ask for a zero-sized or tiny buffer and go on processing far more bytes than it holds. I want that case refused up front by checking whether the length is too close to the 32-bit limit before rounding. The failure should follow the existing malloc-failure path: same message, null return. I prefer that to widening the arithmetic to 64 bits, because the output length is reported through a 32-bit pointer and a padded size past the limit could not be returned anyway. The check must be exact, so that 0xFFFFFFF0 still goes through and 0xFFFFFFF1 does not.

The test needs to pin both sides of that boundary without really allocating gigabytes. I install memory hooks through `toolkit_setMemoryHooks`. They record the largest requested size and return null for anything above 1 MiB. The recorder is a static so the lambda stays captureless and converts to a plain function pointer. For 0xFFFFFFF0, the test asserts that the largest request equals that length and that stdout shows "Encrypt malloc failed!". For 0xFFFFFFF1, it asserts that no request exceeded 1 MiB and that the message is the same. Both calls must return null, and the hooks are reset afterward so other tests are unaffected.